When many files are dumped to text, every output line is built inside the single callback that receives the found strings, in offset order. The workers that find the strings sit idle while one thread formats them, and formatting then becomes the bottleneck. Formatting should be spread across the workers, with output still arriving in offset order.

Today dumpFile hands each block's or piece's ScriptStrings to one sink. The pieces are passed on in order on the coordinating thread, so the folder dump runs its JSON or line formatting serially there. That is the cost to remove. I'm adding a variant that takes two callbacks. The first formats a batch of strings into a string on the thread that found them. The second receives that text in offset order and may swap out its contents, so the caller can take the buffer without copying. I prefer this to a sink called from several threads, because order would then be lost. The shared body becomes a dumpRange selected by a small Handing struct. Piece gains a text field so the workers can fill it.

For edge cases, the write callback is skipped when the formatted text is empty, so the caller should set matched only there. The single-piece path also needs the format step. A test should check that the text output equals the concatenation of offset:text lines from the reference, over random tables, block sizes, worker counts and piece sizes.